Relative file paths that come from outside, such as entries in a file list or an update manifest, can currently point outside the game folder they are meant for. Only paths that stay inside that folder, and bare file names where one is expected, should be accepted.

Today these relative names probably go straight into joins with the game or download folder, so the joined path ends up wherever the string says. A leading slash or backslash, a drive prefix like "C:" or "C:x", or a ".." component can all move it out of the folder. I want one small header, base/safePath.h, with IsContainedRelativePath for nested paths and IsPlainFileName for places that expect a single name, such as an updater executable. I prefer checking the string itself, per component, over resolving against the filesystem. That keeps it pure, testable, and the same on every platform. I still need to look at every call site and use one of the two checks there.

The rules are strict. Both separators count. Any ".." component is rejected, even "a\..\x", which would land inside, and "a/..", which names the folder itself. A colon anywhere is rejected. Empty components are rejected too, so "" and "folder/" fail. A lone "." names no file and fails. A "." inside a path, as in "a/./b", is allowed. Names that begin or end with dots, like "..a" or "b..", and non-ASCII names like "插件/文件.lua" must pass. The test should pin down all of these, plus a plain name failing when it has either separator, is "..", or is empty.